When I stop a hide of a large file from the progress panel, nothing tells me the click was heard. The walk keeps going to its next chunk and then cleans up, and meanwhile the bar keeps moving or winds back down. The panel should say at once that the walk is stopping and hold that text until it reads "Stopped".

Today encryptCancelBtnAction only calls vault_->cancelCurrent() and schedules setRightScrollView after 500 ms. The walk keeps running until its next chunk boundary and then removes what it already wrote. For a large item that takes a noticeable moment. During it, every walkProgress signal with showsPanel set still reaches progressView_->showProgressOf(*item). So the panel keeps drawing steps, and the steps of a stopped walk that is undoing its output would move the bar backwards. The panel needs a "stopping" text, with a matching ProgressPanel method beside showCancelled.

I show that text in the cancel action, but only if a walk is running and the progress is actually on screen. A click while idle should not leave a stale message behind. I also skip showProgressOf when item->isCancel is set, so no later step overwrites the stopping text. The cell update that follows should still run, I think. The test cancels from the panel's button at the first real progress and records the panel text at every later walkProgress. Every recorded text must be "Stopping…", and the final text must be "Stopped".